The wave export keeps its own busy flag, a bool owned by the session and set by the export command, while the engine itself also knows when it is exporting. The two marks can disagree. Only one record of "an export is running" should remain, so that refusing keys and closing always follows the engine's real state. The window must still show its waiting notice during an export and hide it however the export ends.

At present WaveExportCommand holds a reference to a bool ExportBusy that belongs to PracticeSession. Inside Run, a scoped BusyMark sets that flag and shows the notice, then clears the flag and hides the notice on every exit path. PracticeSession reads the flag in TakesCommands and MayClose. This duplicates what the engine already tracks. I will rely on CMetronome's Exporting() as the single source, so PracticeSession gets an ExportBusy() accessor that asks Metron, and it stops owning a bool.

The scoped guard then only has to manage the notice, so it becomes a notice-only RAII object. I still want a destructor-based guard and not explicit calls, because Metron.ExportWave can return early or be cancelled, and the notice must not stay up. The constructor loses its bool& parameter, and the construction in CreateKeyCommands must be updated to match. A test should pin down three things: keys and close requests are refused while the engine reports Exporting(), they are accepted again afterwards, and the notice is hidden even when the export fails.